The player plays video only at its recorded rate, and nothing lets the user slow it down or speed it up. The View toolbar should get a control for picking a playback speed. It should offer fixed rates and faster and slower steps, and its button should show the chosen rate. The tests should cover where that control sits on the toolbar.

The test that checks toolbar order expects the View toolbar to hold tbtnResizeFrame, tbtnZoomFragment, tbtnViewManager and ToolButton4, in that order. I am adding a speed control to the form as a tool button named tbtnSpeed. It gets a pmSpeed menu of speed actions: quarter, half, normal, double, ×4, ×8, ×16, plus faster and slower steps. The button's text follows the chosen speed. I put it on the View toolbar right after the zoom button, because zoom is the closest kind of view control. That means the expected name list gains "tbtnSpeed" between tbtnZoomFragment and tbtnViewManager. Since the line now runs long, I break the EXPECT_EQ over two lines.

The other toolbars, tbrVideoActions and tbrFile, keep their lists unchanged. This test pins down order and which actions some buttons are bound to. The speed actions themselves, the menu's checked item and the button text probably need their own test, which I should add next to this one.